The remote drawing golden-image tests fail when run on the 32-bit ARM board. Its FreeType rounds some coverage values of the large digits differently from the host build. The board needs its own reference images so the suite passes on both targets without loosening comparisons.

Right now the `Matches` helper in the `RemoteDrawing` fixture clears `m_pBitmap` and runs the draw function. It then always compares against `ACCESSORY_GOLDEN_DIR/<name>.png`. On 32-bit ARM, FreeType produces slightly different coverage for some large digit glyphs, so a single golden set cannot serve both host and board. I won't add a tolerance in `GOLDEN_MatchBitmap`. That would weaken every comparison and could hide real regressions. Keeping exact matching and choosing the file per target is cleaner.

I'll pick a suffix at compile time: "-armhf" when `__arm__` is defined, and empty otherwise. That leaves the host paths unchanged. The comment should say why the board keeps its own files. Every test using `Matches` on ARM will then look for `<name>-armhf.png`, so each of those goldens has to be generated on the board and added alongside the host ones. Otherwise the ARM run fails on a missing file. `__arm__` is probably not defined for 64-bit ARM (aarch64), so those builds would still use the host images. That needs a look if such a target exists.